Placing the main window at a saved position currently relies on Qt's private platform headers, so the program only builds where those internal headers are installed and may break with any Qt update. We want it to build against Qt's public API alone. On X11, a window must still land where the user left it, with its frame kept inside the usable screen area and panels and docks left clear. The About dialog must still stay off the task bar and pager. Other platforms must still build, even if they do no placement.

Today `placeOnScreen` takes the `QPlatformWindow` from `window->handle()` and the `QPlatformScreen` from `screen->handle()`. It converts the requested client position into device pixels relative to the native screen origin, adds the platform window's `frameMargins()`, and fits the framed rectangle into the native `availableGeometry()` with `placedWithin`. If the result differs from the current client rectangle, it calls `platform->setGeometry`. Every step goes through the `qpa/` headers, and that is the whole problem: those headers are Qt's private API, which ties the build to Qt's private development files and to one Qt version.

I work in device pixels deliberately. Converting the frame and the available area back through the device-independent `QWindow` API would round twice under fractional scaling, and the window would creep from run to run. Since the placement only matters on X11, I'll ask the X server and the window manager directly over xcb, reached through the public `QNativeInterface::QX11Application`. The client's device-pixel position comes from `xcb_get_geometry` plus `xcb_translate_coordinates` to the root window. The frame comes from `_NET_FRAME_EXTENTS`, whose order is left, right, top, bottom, so it needs reordering into `QMargins`. The usable area is the screen's geometry scaled by the window's ratio, clipped to the root window's size and, when the window manager publishes it, to the first `_NET_WORKAREA` rectangle. Moving the window is a plain `xcb_configure_window` of x and y. Qt asks for static gravity, so the window manager treats those numbers as the client origin, which matches what the old code passed to `setGeometry`.

I need to handle the edge cases. If there is no X connection, or the platform is not "xcb", there is nothing to do. A missing frame-extents property means zero margins. A missing work area just leaves the screen-and-root bound. If either geometry or translate reply fails, nothing moves, and both replies are freed either way. The translate request can go out with a `XCB_WINDOW_NONE` root when the geometry reply is missing; its reply is then ignored. For scaling I round both rectangle edges in a small `native` helper so that sizes stay consistent. I only read the first desktop's `_NET_WORKAREA` rectangle, which I accept for now. In builds without X11, both functions become empty stubs. The old code did attempt placement on any platform with a handle, so that is a real change in behaviour outside X11.

The About dialog has its own xcb helper, `addNetWmState`, which interns atoms and appends to `_NET_WM_STATE`. Now that this file already holds a connection lookup and atom interning, I'll move that helper here, taking a `QWindow`, and delete the copy and its xcb includes from the dialog. The dialog then needs `create()` before using `windowHandle()`, because the handle does not exist until then. The state still has to be appended before the window is mapped.

Elsewhere, the header needs the new declaration. The build files probably need to stop linking Qt's GuiPrivate and instead link xcb under the same `QUANDREL_X11` condition. Any other user of `qpa/` headers still needs a look.

Tests should pin down `native` rounding at fractional ratios, including how the right and bottom edges are derived, and `placedWithin` keeping a framed window inside the available area. A manual X11 check should confirm that a window restored next to a panel keeps its frame clear of it. It should also confirm that an unchanged position sends no configure request and that the About dialog stays off the task bar and pager.